A blocking HTTP POST can't be stopped once it has started. If the server accepts the connection and then goes silent, the call waits until its timeout runs out, and this can take tens of seconds. Whoever owns the request, such as frame sharing from the viewer when sharing is turned off or the window closes, needs a way to abort it promptly.

Today HttpClient::Post configures the curl easy handle with the allowed protocols, a write callback that collects the body, and an error buffer, and then calls curl_easy_perform. Nothing inside that call looks back at the caller. A server that hangs therefore holds the calling thread until CURLOPT_TIMEOUT or the connection ends. The request seems to carry an optional pointer to a const std::atomic<bool>, request.cancel. I want Post to honour it. Lowering the timeout would break slow servers that are legitimate. Killing the worker thread isn't an option either.

libcurl's transfer-info callback is the hook to use. It runs about once a second even when no bytes are moving, and if it returns nonzero the transfer is aborted with CURLE_ABORTED_BY_CALLBACK. I only turn progress reporting on (CURLOPT_NOPROGRESS 0) when a flag is present, so callers that pass no flag keep their current behaviour. The const_cast is needed because XFERINFODATA takes a void*. The callback only loads the atomic, so it never writes to it. Cancellation can take up to about a second to be noticed. Error handling for the aborted code still needs checking, because it probably goes through the existing failure path. A test should hang a server, set the flag, and assert that Post returns well before the timeout.